When a pod download succeeds but the target reports something worth noting, such as the program having code at the debug interrupt's vector, the debug session gives the IDE no way to see it. Make also cannot start a program's coverage and profile analysis afresh. Both should be available from the session.

TDebugSession already exposes RefusalText(), which returns the target's Refusal string in pod mode and an empty string otherwise. The target session also carries a Warning string for a download that went through but has something to report (message 1940). The session offers no counterpart for that string, so the form cannot show it. I'll mirror RefusalText exactly: return parts_->target->Target.Warning when OnPod(), otherwise an empty string. The simulator then never warns, and callers can use one empty check for both modes.

For coverage, callers can already reach Coverage() and clear the map themselves. A named ClearCoverage() on the session keeps Make's intent in one place and lets me document the constraint: the worker writes the counts, so it may only be called while no request runs. The method just forwards to parts_->coverage.ClearCoverage(). Tests should check that the warning is empty in simulator mode and after a clean download, that it matches the target's warning on pod, and that coverage marks are zero after the clear.